Turning the mouse wheel over the chart scrolls it one row per notch, but turning it over the chart's own vertical scroll bar scrolls several rows per notch, following the system setting. This makes scrolling feel inconsistent depending on where the pointer happens to sit. The chart should move exactly one line per wheel notch wherever the wheel lands, the scroll bar included. The existing wheel behaviour for sideways scrolls and for the end of a touchpad gesture should stay as it is. Tests should cover wheeling over the scroll bar in both directions.

The chart's wheelEvent turns a vertical notch into a single posted scLineUp or scLineDown scroll, so the body of the chart moves one row per notch. The scroll bar FScrollBar is a child widget, though. Wheel events that land on it go to the QScrollBar's own handler, which applies the platform's lines-per-step setting. Our handler never runs. That is where the several-lines-per-notch jump comes from.

I could subclass the scroll bar and override its wheel handling. An event filter on FScrollBar is lighter, because the chart already owns the bar and the constructor already configures it. In eventFilter I catch QEvent::Wheel on the bar and hand it straight to the chart's wheelEvent. I return whether the event was accepted. That way any case wheelEvent chooses to ignore, such as a sideways delta, is not swallowed silently, and every other event still falls through to QWidget::eventFilter. Everything wheelEvent already decides stays in one place: zero delta scrolls down, ScrollEnd does nothing, and horizontal does nothing. The header needs to declare the eventFilter override.

For the test, the existing wheel test gets an onScrollBar column. When it is set, the event goes to chart->ScrollBar() instead of the chart. I'm assuming an accessor by that name exists, or else I add one. The expected results are the same 49 and 51 from a start of 50, which is one line, not three. There is a snag in sendWheel: it always uses position (100, 100). The scroll bar is narrow, so that point can fall outside the bar. I change it to aim at the horizontal centre of the target, capped vertically at 100 or half the height. The existing rows that target the chart itself should not care about the exact point. The test should pin down that top row equals 49 or 51 after one notch on the bar, plus all the existing cases unchanged.